The hostile-text check accepts a saved row too easily. It counts a field as stored if its text turns up in any column of the row, and it also accepts the text with its surrounding blanks trimmed. A field that is saved into the wrong column, or a save that trims what was typed, therefore still passes. The check should confirm that each free-text field lands in its own column, holding exactly what was typed. It should also check with a plain text per field first, so that mixed-up columns are caught.

Today FieldsMissingFromRow takes each field's current text from FieldText. It scans every value in the row for a match, and it also accepts a match against the trimmed text when that is not blank. This lets three kinds of mistake through. A field written into a neighbour's column passes. Two fields given the same hostile text can satisfy each other. A save that strips blanks passes too. It also reads the field after saving, not the text that was typed, so a window that rewrites its own field before saving would compare against the rewritten text.

I am replacing it with FieldsStoredOtherwise. It takes the typed texts in the order of the fields, plus a map from each field to its column name, and compares row.value(column) exactly. A field with no mapping, or whose column the row lacks, is reported as not stored. A silent gap in the map should fail the run, not let the field pass unchecked. The report names the field, or names its column when the field has no objectName, and gives both texts cut to 40 characters. Matching by column name, not by position, keeps the check independent of SELECT * ordering and of join columns.

THostileWindow gains a columns callback that every window test has to supply. This covers reservation, rent, goods, customers and invoices. For invoices, the register buyer's fields are now skipped, because a cleared window does not save them and they would otherwise have no column. TypeHostileTexts first needs a pass that gives each field a distinct text of its own, so that swapped columns show up. In FillTextFields I am pulling the setting out into a helper so it can put a per-field text in. A test should pin down that leading and trailing blanks survive, that CR LF line breaks stay as the database stores them, and that an unmapped field is reported.